The main window still has the placeholder path that tells the user a command "is not available in this version yet". Every command's window now exists, so this fallback, its message text and its helpers are dead weight and mislead readers. Remove them, and fix the class comment that still promises such messages.

Today TfrmMain keeps a private NotAvailable(const char*) that strips the accelerator ampersands from a caption with CommandName, keeping a doubled "&&" as one literal "&". It formats mainmsg::NotAvailable with the result and shows an information box titled with the global title. That was scaffolding for commands whose windows had not been written. With those windows in place, the method probably has no callers left. I still need to grep for NotAvailable to confirm that before deleting it, since a stray call would stop the build.

I am deleting it outright rather than keeping it "just in case". A live placeholder invites new half-finished commands, and the class comment still advertises it. So I am removing the declaration and definition, CommandName in the anonymous namespace (its only user), and the format string in mainmsg. I am also trimming the class comment.

The "Commands whose windows are not there yet." comment over the message namespace becomes orphaned. I should check whether it now heads nothing and drop it too. No behaviour should change. A build plus a quick pass over each menu and toolbar command, checking that each one opens its real window, is the test.